probe_path, which tells the root checker whether a path can be opened, can hang for good when the path is a FIFO with no writer. The opened descriptor can also leak into a child that another thread forks in the meantime. And a process with no controlling terminal can take the probed terminal as its own. A probe must never block and must leave the process unchanged. For ordinary files and directories it should give the same answer as before. Tests should catch a blocking probe without hanging the run, and the benchmarks should show the cost of the plain system calls.

Today probe_path calls fopen(path, "r") and, if a stream comes back, fcloses it and returns true. The header promises that a directory opens too and that errno is left as fopen and fclose set it. fopen in mode "r" becomes a plain open with O_RDONLY. On a FIFO with no writer, that open waits for a writer, so a caller that probes a named pipe can stall forever. The descriptor also lacks close-on-exec during the short time it exists, and nothing stops a terminal device from becoming the controlling terminal of a session leader that has none.

I want to call open(2) directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then close. O_NONBLOCK makes a read-only open of a writerless FIFO succeed at once, so the FIFO counts as present. That fits the probe's meaning of "the path opens". O_CLOEXEC covers the fork race, and O_NOCTTY keeps a terminal from attaching. I could keep fopen and pass glibc's "re" mode, but there is no portable mode letter for non-blocking or no-ctty. Going to open is simpler, and we then need neither cstdio nor the buffer fopen allocates. For regular files and directories the result should match fopen(path, "r"). I'll say so in the header, and change its errno note to name open and close.

Edge cases: a FIFO with no writer must return true immediately. A file the process may not read must still fail, and the existing uid 65534 test already pins that. A directory still opens read-only. Opening a device with O_NONBLOCK could act differently from a blocking open, but the probe reads nothing, so that seems acceptable.

The tests need a way to run a probe that might block without hanging the whole suite. I'll add a helper that forks, runs a body in the child, and _exits with its return value. The parent polls waitpid with WNOHANG, sleeping 10 ms between tries, and gives up after a 10-second deadline. At that point it SIGKILLs the child, reaps it, and records a failure. It returns -1 on a fork or wait error, on a timeout, or on an abnormal exit. Before forking it flushes stdio so buffered output isn't written twice.

One test makes a FIFO in the test directory with mkfifo and probes it 100 times next to a readable control file. It checks that both open and that the set of open descriptors is unchanged. The result comes back as bit flags in the exit code. The other test runs in a child that calls setsid, opens a pty master with O_NOCTTY, and calls grantpt and unlockpt. It probes the slave named by ptsname, then tries to open /dev/tty, which only works if a controlling terminal was acquired. If setsid or the pty setup fails, the child returns a distinct code and the test skips instead of failing. I'll need the signal, chrono, functional and thread headers.

For the benchmarks, the ratio so far compares probe_path against bare fopen/fclose. Once the probe stops using fopen, that reference is no longer what it calls. I'll add a BM_open_close that runs open and close with the same flags on the existing and missing paths and register both. The summary will then print a row for it and a probe/open ratio next to the fopen one, and the file comment will explain which reference is which. Other callers of probe_path should probably get a quick look too, though the boolean contract does not change.